The tariff chooser tells me which tariff is cheapest at my usage and how far that usage may move before the choice changes. It does not help me decide whether to leave the tariff I already have. I want to name my current tariff with `--current` and see three things. First, what switching to the cheapest saves each month and each year, in Kč and as a percent of what I pay now. Second, how much less or more I could call before the cheapest stops costing less than mine. Third, after how many whole months a one-off switching fee is paid back.

Today `chooseByScale` produces a `ScaleChoice`. When the range holds 1, its `atOne` names the tariff that is cheapest at the entered usage, along with that tariff's own interval. `costAtScale` prices any tariff at any scale, and `CostCurve` breaks a tariff's cost over the range into pieces, each with constant, linear and hyperbolic terms. Nothing relates an arbitrary tariff X, the user's own, to that cheapest Y. The saving is just a difference of two costs at scale 1. The interval where Y stays cheaper than X is a different question from Y's own winning interval, though. X may lose to Y far beyond the points where some third tariff overtakes Y.

For that interval I can build both curves over the choice's range and walk their pieces together. At every breakpoint of either curve, I solve for where the two costs meet within that stretch, the way takeover already finds crossings. With a hyperbolic difference, multiplying through by `allBase + allSlope*s` gives a quadratic for `rootsBetween`. Without one the equation stays linear. That leaves a sorted list of scales with the range's ends included. Between two neighbours the order of X and Y cannot change, so testing the midpoint of each stretch with `costsLess` is enough. Sampling or bisecting the costs directly would be simpler but imprecise, and the exact piece model is already there. The walk advances whichever curve ends at the current `hi`. If neither index moves, it stops, so it cannot spin when both curves sit on their last piece.

From the last change at or below 1, I grow the interval stretch by stretch on both sides while Y stays cheaper. A change falling exactly on 1 needs care: the interval may start there with no stretch yet known to be cheaper. If neither side holds, the interval collapses to [1, 1]. The percents are rounded inward, like `ChoiceAtOne`'s, with `percentUp`/`percentDown` and a slack of 100 times `Resolution` times the range width. At exactly scale 0 a zone with no minutes drops out, so the order there may differ from just above 0. When the interval reaches 0 but Y is not cheaper at 0, the lower percent must be at least 1.

Several cases skip the interval. If X ties Y under `costsTie`, there is no saving and no interval. If the range leaves out 1, there is no `atOne`. I then still pick the cheapest at 1 from all costs with `cheapestOf` and report the saving only. When X costs nothing, there is no saving percent. A position beyond the list throws `std::invalid_argument`. The payback helper returns nothing without a positive fee and saving. Otherwise it takes the ceiling, but it treats a quotient within a billionth of a whole number as that number, since 468 / 234 can land a hair above 2. It never answers less than 1.

The header needs the result struct and both declarations. The command line needs `--current`, given as an index or a unique label, plus the switching cost. The month-by-month regret pieces also belong to this feature, and how they tie in still needs a look.

Tests should check several things by brute force on random files whose fees sit within a few percent of each other, so the costs cross often. The reported cost must be bit for bit `costAtScale` at 1. The tie and the saving must match. The interval must lie within the range and hold 1. Y must be strictly cheaper at every sample inside it, away from its ends by a small step. The payback rounding case of 468 over 234 deserves its own check.